The Qt main window still does the game's bookkeeping itself. It holds the session, pushes the menu bar's height into the view, converts twips to pixels to size and place itself, and decides when the first puzzle is dealt. It also drives a front end that shares that session. This duplicates logic that belongs in the portable core, and any other port would have to copy it. The window should hold only the game and take its client size, its corner on the screen, its title and its captions from the core. It should keep opening and playing exactly as it does now.

Today `MainWindow` is built from a `Session` and keeps it in `session_`, with a `FrontEnd front_` wired to that session and to the window as its platform. The constructor writes `session_.view.chromeHeight` directly and always calls `StartGame(session_)`. It then builds a `WindowModel` with `WindowOf` to get the form, the caption and the playback interval, and turns the form into pixels with `ClientBounds`. `placeAsScaled` repeats that twips-to-pixels step with `Scaled` and `TwipsToPixels` to move the window. `followFrame` writes the frame's width and height into the view before placing the window again. The Qt layer therefore knows about twips, scaling rules and session layout, which is core knowledge.

I want the window to own a single `Midend` built from a `Game`. The window gives the midend facts: the measured screen through `setScreen` and the chrome through `setChrome`. It reads back results: `windowPlace()` for the client size and an optional corner, `window()` for the title and captions, and `view()` for the current chrome. `MeasureScreen` stays but moves into the anonymous namespace, because nothing outside the window needs it any more. It builds its metrics with `ScreenOf` from the DPI and geometry instead of doing the twips arithmetic itself. `placeAsScaled` goes away. The corner, present only when the core decides the window is scaled, is applied with `move` both in the constructor and in `followFrame`.

I could keep `FrontEnd` and merely hide `Session` behind accessors. That would leave two objects holding references to each other's state, and placement would still be computed in the window. Folding both into the midend gives one place to ask. The board widget then takes just the midend, the pictures, its design size and its parent.

Order matters in the constructor. The chrome has to be set before `windowPlace()` is read, because the placement centres the outer size. The puzzle must be dealt before the size is taken. I now start a game only when `boardSize == 0`, so a game passed in already set up, as the tests do with `GameOfSize(n)`, is not reset. The earlier code called `StartGame` unconditionally, so I need to check that the default path still reaches the same first puzzle. The platform is attached with `setPlatform(*this)` last, after `board_` exists, so a repaint or caption callback never reaches a null widget. This probably takes over the role of the old `front_.reflect()` call, which I should confirm. In `followFrame`, the comparison now reads `midend_.view()` and does nothing when the chrome is unchanged, as before.

The platform interface changes from `runTimer(bool, int)` to `runClock(int)`. A positive interval starts the timer at that interval, and anything else stops it. The initial interval comes from the `playbackIntervalMs` constant rather than the window model, and the timeout goes straight to `midend_.tick()`. The public `tick()` helper disappears, so any tests that called it need a look. The `actions_` array is sized by `commandCount` rather than a literal 4. The header exposes `midend()` and a `failure()` string taken from the pictures' error. `Game` gets a default argument, so a plain `MainWindow` deals a fresh game.

The tests should pin what a player sees. The window opens with the four Italian captions and the page hidden. The timer is inactive with an interval of 120, and `moveCount` is 40 once the first puzzle is set up. Arrow clicks still turn the right line for every size. Clicks still reach only the frontmost visible element, and the page closes on a click. Undo still plays back on the real timer. The tests read all of this through `midend().game()` and `midend().window()` instead of `session()` and `WindowOf`.